When a target is typed as a web address, the host we take out of it is often wrong. A port ("host:8080"), user information ("user@host"), a query or fragment with no path, or a bracketed IPv6 literal all stay in the text, so the name lookup fails. Pasted URLs should resolve to their actual host the way a browser would read them.

StripTargetText drops everything up to "://", then cuts at the first "/". Only the scheme and path come off. So "http://user@host:8080?x" still carries the user, the port and the query, and "http://[::1]:80/" keeps its brackets and port. The cause is that after "://" comes a whole authority, and the code treats it as a bare host. I want to read it by the URL rules, in order. The authority ends at the first "/", "?" or "#". User information ends at the last "@", because a password may contain "@". A bracketed host is whatever sits inside the brackets, whatever follows "]". If the bracket is never closed, I leave the text as it is and let the lookup fail. Otherwise a single ":" starts a port, which comes off. With more than one colon, the text is probably an IPv6 literal typed without brackets, so it stays whole.

Text without "://" keeps its current behaviour: only the path from the first "/" goes. I don't want to guess at ports in plain input like "::1". I'll put these rules in a private helper and update the header comment to match. Tests should cover each rule, including user information containing "@", an unclosed bracket, an unbracketed IPv6 literal, and a query with no path.